The options dialog library keeps its own settings class, TCfgSettings, apart from the program's shared settings class, TPrmSoftwareBase. Both read and write the same settings key, so they can drift apart. The library, the dialog and their tests should all use the shared class, so there is one reader and writer of those settings.

Today the library object holds a TCfgSettings built from the former key and the settings key in Start. TFormCfgDlg takes a reference to it through Sources, and the league comparison page reads the list through it. The statistics page also uses the class constant TCfgSettings::NextMatchdaysNumber for the next-matchdays count. I switch all of these to TPrmSoftwareBase, which takes the same two keys. The forward declaration in the dialog header changes with them, and so do the settings() accessor and the member. The statistics page keeps the number 2 as a local constant, nextMatchdaysNumber, with the same "0: all" meaning. That way it no longer depends on a constant that only the old class defines.

The test fixture, its Reread helper and the settings tests move with the type. Those tests are renamed to OptionsSettings, since they now exercise the shared class the dialog uses. They should keep pinning down the same behaviour. The next-matchdays count reads 0 and 100 as stored, while 101 and -1 fall back to 2. Out-of-range values read as their defaults. A colour is set only where a record exists. The first run writes five default league comparisons and does not write them again. I probably still need to check that TPrmSoftwareBase offers every method the dialog calls.